The read-back check passes some damaged plan files that it should refuse. If a filled 到達時期 (target period) cell's text is blanked out of the file, whether the whole text object, just its string and Tj, or the string emptied, the cell simply prints as empty. Laying the plan out again then matches the file. If a birth-date digit is changed, the file still agrees with itself even though the printed age no longer follows from the dates. Both kinds of damage keep every offset of the file intact. The check should flag each of them at the page (and, for the age, the field) concerned, while a sound file still passes.

Today findDifference lays the plan read from the file out again and compares the file's text items with the re-laid-out text objects (laidOutDifference, firstDifference). If that comparison finds nothing, it falls through to checkedAsSaved. An emptied cell defeats this. The plan decoded from the damaged file has an empty cell, and an empty cell lays out to nothing, so both sides agree. A changed birth date is similar. The printed age is taken as printed, and nothing asks whether it matches the two printed dates. The editor recomputes the age at every save, so a file whose age disagrees with its dates was not saved by us.

For the missing object I need a trace that survives the object's removal. Our writer selects the text colour once before every text object it prints, and that `rg` sits outside the BT…ET block. Blanking the object therefore leaves the colour selection behind. The reader side now counts fill colour selections per page into read.fillColours, including those the string search passes over when an object ends without a string. That last part is what makes the "string blanked" damage visible. Counting BT operators would not work, because blanking the whole object removes its BT too. Comparing raw item counts with laidOut also misses the case where the object is gone from both. So I compare, page by page, the number of laid-out text objects with the number of colour selections in the file.

missingObject sizes its tally to the file's list of colour counts and grows it if a laid-out object falls on a later page. Objects count from page 1, so index page − 1 is used. Any page where the counts differ yields a Difference carrying only the page, because I cannot say which object went missing. A page with selections but no laid-out objects counts as a mismatch, and so does the reverse. This check runs only when the text comparison agrees. That covers the plain path and also the page-two path, where the name is rewritten and the pages are laid out again. In that path I take the second RecordPages() result once and use it both for firstDifference and for the count.

ageDisagrees needs the layout's "Age" field and the printed plan's date, birth date and age all present. Without any of these it stays silent rather than guess. It compares Plan.Age with AgeInYears(BirthDate, PlanDate), so the file needs plan/Common.h. On a mismatch it points the Difference at the Age field's page, position, index and item name. I place it after the lay-out step and before checkedAsSaved, so a disagreeing age is reported even when the saved-plan checks would pass.

The test should build a sound plan PDF and confirm it is not flagged. It should then apply, each on its own copy, four damages: the whole first-row target-period object blanked, its string and Tj blanked, its string emptied, and the era year's units digit changed so the birth date makes the holder two years older. Each damaged copy must be flagged.